The allocation-refusal test drives each exported type on its own, while the heap refuses each of its allocations in turn. Some types now have flowsheet fixtures they are also driven with elsewhere in the sweep, such as the rate block with reaction set T. Those drives never run under refused allocations, so a leak or a silent wrong result reached only through such a structure goes unnoticed. Every type should be driven this way both alone and with each of its fixtures. Failures should name the fixture involved.

Today `CreateAndDrive` takes a session and a type name. It calls `session.Create` against `sweep::Library()`, drives if that worked, and counts the result as good only if `sweep::Problems` is empty. `EveryAllocationMayFail` builds everything on that. It makes a warm run so that process-lifetime defaults exist, then a clean run that counts allocations into `n`. Then, for each `k` from 1 to `n`, it makes a fresh session with `FailNthAllocation(k)`. It requires either a failure with a non-empty `ExtraErrors`, or an `Outcome` equal to the clean one. Once the session is gone, the live block count must be back where it was. No fixture appears anywhere in this path, so a type like VEXRXNRATE is only exercised without the IRXNCFG structure that makes it reach its rate laws.

The sweep code now has the pieces to drive a type with a fixture. A `Combination` carries a `fixture` pointer, and `sweep::Apply` runs the fixture's `prepare` after setting components and before connects, sets and the drive. `sweep::Fixtures(type)` lists the fixtures. Rather than copy that ordering into this test, I can have `CreateAndDrive` build a `Combination` with only the fixture set and call `Apply`. It ignores the refusal text and ANDs the result with `Problems`. With `components` left at -1 and no sets or connects, the run without a fixture should match the old create-then-drive sequence. That still deserves a quick check that `Apply` creates the type from the same library. The upside is that the fixture is prepared exactly as the grid and numbers tests prepare it.

Next, I lift the body of the test into `RefuseEachAllocation(type, fixture)`. The test calls it once with `nullptr` and once per fixture. Each call does its own warm run, because a fixture can build defaults of its own that live for the whole process, for example for the VEXRXNCFG structure. Without that, the clean count would include one-time allocations that later runs never make, and the live check would be off. All messages use a `what` string: the type, plus " with " and the fixture name when there is one. That way a failure says which drive broke. The clean-run assertion gains that string too, since a fixture run that fails cleanly is worth telling apart from the plain one.

One consequence is that the fixture's own work sits inside the counted window. That covers `AddStructure`, the reaction set values written through `Set`, and setting IRXNCFG. So `n` grows, and refusals land in structure building as well as in the type's drive. Each must then either report an error or leave the result identical to the clean run, including equation count, non-zeros and recorder tokens. That is the point of the change, because those are the paths that were never tried with a failing heap.

One edge case: an `ASSERT` inside a helper returning void only leaves the helper. A fatal failure on the alone run still lets the fixture runs go ahead. I accept that, since each run reports independently under its own `what`. The Windows skip stays in the test body ahead of both calls. Types with no fixtures get an empty list from `Fixtures` and behave exactly as before.

The test itself pins down the behaviour: for VEXRXNRATE with set T, every refused allocation ends in a reported error or an unchanged outcome, and gives all blocks back. The grid test separately checks that the set T drive reaches the POWERLAW, LHHW, GLHHW and EQUIL containers without errors. That gives confidence the clean fixture run here reflects a meaningful drive, not one that stopped early.